The TIME client reads the server's 32-bit count as seconds since 1900 and nothing more. When the count wraps in February 2036, it will return dates around 1900. It also treats the count as the very start of its second, which skews every result by up to a second. And it never records when the answer actually arrived, so a pause in the connect handler, or in the caller before it sets the clock, silently makes the time stale. The client should read counts correctly on both sides of the wrap, place each count mid-second, and report when its answer arrived.

Today `QueryDateTime` turns the count into a date as 2.0 plus the count divided by 86400, with the time-zone bias added on top. 2.0 is 1900-01-01 in this date format. The tests reflect this. The delay case named sum_wraps_at_32_bits expects the count plus the delay's whole seconds to wrap at 32 bits and land at the very start of 1900. The time-zone test builds its UTC reference the same way. Nothing in `QuerySeconds` records the moment the bytes came in. It measures only the tick-based `ReceiveDelay`, halved.

The count has no era of its own, so the client has to choose one. I will use a fixed split. A count with the top bit set means seconds since 1900. A count with the top bit clear means seconds since the 2036 wrap. That covers 1968 to 2104 with no outside information. The other option is to choose the era that lands closest to the local clock. But the local clock is what we are about to correct, and it may be badly wrong, so it should not decide how the answer is read. I will put this in a static `CountToDateTime` so it can be tested without a server. The boundaries it must get right are:

- 0x80000000 gives 1968-01-20 03:14:08.
- 0xFFFFFFFF gives 2036-02-07 06:28:15.
- 0 gives 06:28:16 on that same day.
- 0x7FFFFFFF gives 2104-02-26 09:42:23.

The sum-wrap delay case now expects February 2036, not 1900.

A count stands for any moment within its second, so I will add half a second. That makes the worst-case error half a second in either direction instead of up to a full second early. The time-zone test's reference and every expected value in the delay cases gain that 500 ms. In the delay cases I will compare against an encoded `LocalDateTime` within 1e-9 days, so each case reads as a plain date.

For the arrival instant I will keep the arrival time of the first piece that `FillInputBuffer` delivers, using the socket's `LastArrivalNs`. The server read its clock before sending its first byte, so a count split into pieces holds from that first piece. The simpler choice would be `MonotonicNs` after the read, but that includes any time the connect handler spent and any time the bytes waited in the kernel. That is exactly the error I want gone. I will clamp the value between the start of the connect and the moment of reading, so a missing or odd timestamp cannot fall outside the query. If there is no timestamp at all, the clamp falls back to the connect start. The result goes into `AnswerInstantNs`, and only when the answer is complete.

The clock adjustment then has to add the time from that instant to the setting, on top of the correction and the previous delay. Its tests date their server answers with a limit on the earliest allowed setting. Those tests probably need that limit pinned in setup and reset in teardown, and the server-fixture test needs its bounds widened to allow that extra time. I still need to check which other callers of `QuerySeconds` or `QueryDateTime` assume the 1900 base or a start-of-second reading.

The tests here should pin three things.

- **Eras:** the era table on both sides of the wrap, including a year after it.
- **Pause after arrival:** the server sends and closes at once, the connect handler waits for it, notes the time and sleeps 300 ms. `AnswerInstantNs` must be no earlier than the query start and no later than the noted time plus 100 ms of slack, which leaves room for the coarse arrival stamp.
- **Count in pieces:** the server sends two bytes, pauses 400 ms and sends the rest. The instant must lie at least 300 ms before the query returned.